On a large, high-resolution screen the simulator's window is drawn one picture pixel per screen pixel, so the device looks tiny and is hard to use. It should be possible to zoom it by a whole-number factor, from the command line or from the stored settings, with the command line taking precedence. A zoomed window must look, take its shape and answer the mouse exactly like the 1:1 window, only bigger.

Today `TForm1` keeps a `scale_` that is always 1. `setClientSize` already multiplies by it, and `paintEvent` has a scaled branch that calls `painter.scale` and draws a client rectangle padded by one pixel. Nothing ever sets the scale, though. `screenSize` also reports the full screen geometry, so a zoomed skin would be laid out as if the screen were N times larger. I will give the constructor an optional zoom from the program options. `FormCreate` then prefers that value over the stored setting and accepts only 1 to 8, falling back to 1 otherwise. `screenSize` has to return the screen divided by the scale, so the skin is laid out in picture pixels. For full screen, that division can leave a few screen pixels uncovered, so `setClientSize` must size the window to the whole screen rectangle whenever it is in full screen and asked for exactly that size. `placeOnScreen` should use the same rectangle.

For painting, I would rather not rely on the painter's transform with fractional source rectangles. Instead I take the whole picture pixels covering the update area, fill that area with the background colour, clip the source to the frame, and draw each pixel as an N×N block through `toWidget`. The shape and the mouse mapping probably go through the same scale, but that still needs a look. The test should build a second window at zoom 3 beside the 1:1 one. It checks the tripled size, that the mask is empty at a corner and filled at the centre, and that a pixel inside a block matches the plain window. It also checks that a press inside the scaled time button reaches `btn_time_down`.